The main window is hard to use without a mouse and looks wrong under a dark palette. Tab gets stuck in the read-only file information box and wanders through controls out of visual order. Several controls have no spoken name. There are no keyboard shortcuts to open files or to adjust the volume. Grey notes, link text, the list's grid and selection colours, and the tab pictures are all fixed colours. The list shows empty result columns before any run, and its widths are fixed numbers. Adding a folder, by button or by drop, should optionally include sub-folders, and that choice should be remembered.

Right now most of the window's colours are fixed. `note()` sets a fixed grey on its label. The About link uses a fixed blue. `ListView1` carries a style sheet that hard-codes its grid lines and a blue selection with white text. The two tabs get their pictures once, in `addTab`, from `tab_icon` with no colour given. Under a dark palette the grey and blue are hard to read, and the tab pictures never follow a palette switch. So I will use roles instead: `PlaceholderText` for the notes and `Link` for the About label. The list's grid and selection move into an item delegate, which should probably take its colours from the palette. For the tab icons, `paint_with_palette` draws them from `WindowText`, and an override of `changeEvent` redraws them on `PaletteChange`. That event can arrive while the constructor is still building the pages, so `RzPageControl1` starts as nullptr and the handler checks it first.

Keyboard use is the second problem. `Memo1` has `setTabChangesFocus(false)`, so Tab inside a read-only box does nothing useful; it needs to move on instead. The focus order is whatever creation order gives. I could hand-write a list of `setTabOrder` calls, but it would go stale every time a control is added. Deriving the order from the layouts keeps it correct automatically. Grid items are sorted by row and then column, other layouts keep their index order through a stable sort, and a widget's own layout is walked in its place. The chain starts at the tab bar and then covers both pages. While doing this I also set accessible names on the controls whose text does not describe them, and names for the two tabs. I expose `focus_chain` so a test can check the order directly.

The File menu gets "Open..." on `QKeySequence::Open` and "Adjust Volume" on Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Each one clicks the matching button of the page on show: `BitBtn2` or `btn_add`, and `bt_amplify` or `BitBtn1`. That keeps the button handlers as the only code path for these actions.

The list's fixed widths (360, 80, 90, 200) ignore the font. `reset_columns` will instead measure a sample cell per column, plus the longest word of the header title, since titles wrap at blanks. The first column stretches over whatever is left. Header tooltips on the run's columns repeat the titles so a cut-off title can still be read. The run's columns, from `kPeakColumn` to `kResultColumn`, stay hidden until a run fills them and are hidden again in `btn_clearClick`. `reset_settings` also calls `reset_columns`. Because column 0 now stretches, its width is no longer a useful thing to store, so the settings test should track `kFormatColumn` instead.

For sub-folders I add a checkbox beside the file count, persisted as `list/subfolders`. `folder_files` passes the checkbox state to `expand_folders`, which is probably the same walk the command line uses. When the box is checked, `btn_openfolderClick` uses that walk; otherwise it keeps `folder_media_files`. In `take_files`, a directory dropped on the list page expands the same way. That only happens when `list_add_file` is set, and `is_directory` gets an error_code so it does not throw. On the single page a folder still falls through to the `is_media_file` check. The new row probably needs the minimum client height raised from 540 to 550.

Tests should cover several things: the round trip of `check_subfolders` through save, load and reset; that the run columns are hidden after a clear; that `focus_chain` follows the grid's reading order; and that Open and Adjust Volume trigger the button for the current page.